When a Ferrun device is configured for a plain COM port, the driver has no transport to use. That only works when a TCP address or a factory is given, and otherwise Open fails with "port unavailable". The driver should be able to open the device on the numbered serial port.

Today TFerrun::Open picks a TCP transport when one is configured, or asks FFactory for one. If neither applies, FTransport stays empty and Open returns linkresult::PortUnavailable. There is already a TCP transport class built on IByteTransport. What is missing is a transport over TSerialPort, which is referenced by its port number in the platform's port list. I am adding a serial transport next to the TCP one, in the same header and with the same interface. I take the port number in the constructor and keep a TSerialPort member. IsOpen maps straight to GetOpened. SetBaudRate matters more here than for TCP because a serial line has a real rate. Open then falls back to this transport using ComNumber.

The existing baud code check should still reject bad rates before opening. I also still need to check how Read enforces its timeout and how Purge clears the driver buffers. The host link now acknowledges a stale answer whenever ReadFrame reports something other than NoLink, so damaged frames on a noisy line get released. The emulator also needs a way to report a pending baud change so tests can tell when to switch rates. Tests should cover opening by number, failing on a missing port, and a baud switch after an answer has gone out.